Reconstruction of a stack of slices runs at most two slices per backprojection sweep. On AVX-512 machines the kernel can share projection positions and indices across more slices, so the two-at-a-time path leaves throughput unused. Reconstructing four slices at a time, when memory for the extra slices and work lines is available, should speed up multi-slice reconstruction. Each slice must come out exactly as it does when reconstructed on its own.

Today the slice loop in ZEF_RECON_SLICES filters and backprojects either one slice or a pair, through the single-slice and pair entry points in this file. I want a four-slice entry alongside ZEF_RECON_1SLICE and ZEF_RECON_OVER. It takes four sinograms, four slices and four work lines. It returns early unless status is good, then filters all four through filter_sinograms<4> and checks status again. The four-slice backprojection only handles oversampling factors 0 and 1, so for any other factor it returns after filtering. Factor 0 selects the linear kernel and factor 1 the nearest. The caller only takes the four-slice path when oversampled_lines is false, which probably keeps those factors out of it, but the guard makes the entry safe to call on its own. The backprojection step needs const sinogram spans, so I convert them from the mutable filtered ones.

Other files change with it. The kernel header and source gain zef_backproject_four. It does one four-wide sweep in the AVX-512 build and two pair sweeps otherwise, and it carries no status of its own. In the slice loop, the extra two slices and two work lines are allocated, falling back to pairs if the allocation throws bad_alloc. That loop also handles progress and finish for all four slices and advances l by four. A test should check that the four-slice output matches four single-slice reconstructions bit for bit, for both linear and nearest, including the last group when count is not a multiple of four.